A score that unrolls into a vast number of notes can eat all the machine's memory. Today nothing bounds how much a compile may take, and a failed allocation escapes the load and aborts the program, so the user gets no report and loses any state. A load should instead stop with the usual grammar-error box, saying memory ran short and naming the line responsible, release the song, and leave the next load unaffected. The bound should come from a setting in MiB, or default to a quarter of physical memory. Scores under the bound must compile exactly as before.

Right now `loadScore` compiles whatever the score asks for. A nest of repeats such as `{{d}100}1000` or a macro called hundreds of times multiplies into notes with no limit on what the song can hold. If an allocation fails partway, `std::bad_alloc` leaves the load unhandled. The song is not marked failed, the load UI never hears "after failed", and in batch or on the command line the process simply dies.

Catching `bad_alloc` alone is not enough. On a machine that overcommits, the failure may never arrive, and the machine thrashes first. So I want a byte ceiling on the song, `Song::memoryCeiling`, that the compile checks as notes and tokens grow. The catch stays as a backstop for real allocation failures. The ceiling comes from `songMemoryCeiling(platform, settingMiB)`. A setting above 0 means that many MiB, shifted in 64 bits so `INT32_MAX` does not overflow. Zero or a negative setting means a quarter of `physicalMemory()`. A platform that cannot say how much memory it has gets 0, meaning no bound, rather than some invented figure. A count of events would be simpler, but it would not scale with the machine or account for tokens.

The report has to point at the right line, and the cases differ. For repeats past the ceiling, the line holding the repeat gets the blame: line 2 in the test. For a macro call, the notes are made from the definition's tokens, so the blame goes to the definition's line, line 1, not the line of the call. For tokens outgrowing a 64 KiB ceiling on a long third line, the message is line 3 with its text, starting with "m". Every failure shows caption 文法エラー and text beginning "メモリが不足しています\n" followed by "N行目 ⇒ ". The result is LOAD_FAILED with `SONG_FAILED`, zero events and a null `tokenList`, the same clean state as any other failed stage. `reportMemoryShort` gives the allocation-failure path that same wording.

To exercise a genuine `bad_alloc`, I'll give the tests a platform whose reader throws once it has handed out a set number of bytes. With three bytes, the failure lands on line 1 and must be reported, not thrown. After that, the same `Song` object loaded again with no limit must produce the same events as a fresh fixture does. That proves nothing half-built survives the failure.

The test should also pin the "no harm" side. A case that stays under the ceiling, `{{d}10}100`, and a case with ceiling 0 must both load OK with no box shown and more than 1000 events. The ceiling computation gets a table of cases: 0 and -5 fall back to the quarter, 1, 4096 and `INT32_MAX` MiB give their exact byte counts, and a platform that knows no memory size gives 0. I also check that the host's quarter is above zero, so the fallback is actually exercised.

Callers have to set the ceiling, or it stays meaningless. On Linux the settings must be read before the `Song` is built, so the settings read moves out of `findExternalPrograms`, and each `--watch` reload copies the ceiling onto the fresh song. Windows batch mode sets it from `a.settings.songMemoryMiB`. Both entry points catch any remaining `bad_alloc` and report `MEMORY_SHORT` instead of aborting. A batch conversion that runs short must be reported like any other failed conversion, keep the old output file, and let the next conversion run. Separately, deferred insertion sizes its time buckets by spread and event count, so events spread across the full time range no longer cost a bucket per tick. That is probably worth its own tests, which keep `eventTimeBytes` under 1 MiB.